When a workspace database holds a table whose name is too long for the list of tables to give it whole, opening the workspace reports the workspace tables listed after it as missing. Opening should still find every table that exists.

Today DetectTables walks the tables schema with db::MoveNext and stops at the first result other than S_OK. Afterwards it calls GetErrorInfo so that whatever ended the walk goes unreported. A row whose TABLE_NAME is wider than the buffer probably comes back with a warning status rather than S_OK. The walk then ends early, every catalogue table named after that row is counted as missing, and the trace says "TABLE MISSING". A database with a table like that is enough to break opening.

I want only the real end of the rowset to end the walk. A cut row should be skipped, and a real fetch failure should be reported, not swallowed. That way "missing" means the list was read whole and does not name the table. The walk goes through ForEachTableRow under ex.CheckAt. The test makes an empty workspace, adds a table with a 200-character name, opens it, and checks that the trace holds no "TABLE MISSING".